The preview latency tool reports how long a tuning switch takes to be heard, but only as wall-clock time. On a busy machine that figure mixes in whatever else is running, so it says little about what the switch itself costs. For each change of tuning while playing, I also want the processor time the process spent until the new tuning was heard, printed alongside the existing figures in the same "name value" style. That shows what the switch would take on an idle machine, so a slow result can be blamed on the renderer or on the machine.

Right now the tool plays the song, and in a loop of kSwitches iterations it calls SetTuning, alternating meantone and the default tuning. Await waits until lastSwitchFrame changes, and its result goes into the tunings vector, which Times summarizes as tuning_switch_worst_s. The A/B switches are measured the same way. Every figure but the underrun count is elapsed time from Clock, which rises whenever other processes compete for the cores. That is why a single run is hard to read.

The cost I care about is the work of rendering under the new tuning, and the process's own CPU time tracks that closely. I plan to add a small ProcessorSeconds helper that calls getrusage with RUSAGE_SELF and adds user and system time, converting each timeval to seconds. I take a reading just before SetTuning and another just after Await returns, and push the difference into a parallel tuningCpu vector. It is then printed as tuning_switch_processor_s through the same Times formatter, placed between the tuning and A/B lines. I considered per-thread clocks, but the rendering probably runs on threads other than main, so process-wide time is the simpler choice. During the wait, nearly all of that time should belong to the new rendering. Playback keeps running meanwhile, and the main thread's polling inside Await probably adds a little too, so the figure is an upper bound and not exact. The header comment should say so plainly: process time during the change, standing for what it would take when idle.

There are some edge cases. With several rendering threads, CPU time can exceed wall time, and that is fine because the number is labeled as processor time. getrusage reports in microseconds, which is plenty of resolution here. The A/B switches and the --adaptive mode stay wall-clock only, since the request covers tuning changes. Including sys/resource.h ties the tool to POSIX, and probably only POSIX platforms build it, but the build setup still needs a look.

For checking, a run should print the new line with non-negative values of the same count as the tuning figures. Under artificial load, the wall figure should grow while the processor figure stays roughly steady.